The test helpers describe their fixture data with types and variables ending in "Spec": the frame description used to build Drel files, and the sprite and box layouts in the compositing comparison scene. In a test suite, "spec" easily reads as "test specification" rather than "description of data to build", and the usage is spread across several test files. I want these plain data-description types, the function that produces the box layout, and the local variables bound to them renamed to one clearer, consistent word throughout the tests. Test behaviour should not change at all.

The scene file has two small aggregate types. `TSpriteSpec` holds left, top, zoom, angle and alpha for each of the eight entries in `kSprites`. `TBoxSpec` holds a `TRect` with a colour and an alpha, and `boxSpecs()` builds 30 of them from modular arithmetic over `kW` and `kH`. Two places consume them. `TScene` creates the Zuno controls from them. `TPixmanScene` builds matching pixman images and transforms, then composites a reference picture. The sprite loops in `TPixmanScene` bind each element to a local named `spec`. The shared test header defines `TFrameSpec` (Width, Height, Pixels, Key, Delay, Mask, DrawRects) together with `drelBytes` and `solidFrame`. Several test files declare frames of that type.

Nothing is broken. The problem is the name. "Spec" is overloaded in a test codebase, and these types are only blueprints of data the test is about to build. I'm choosing "Plan": `TSpritePlan`, `TBoxPlan`, `boxPlans()` and `TFramePlan`, and `plan` for the loop variables. The reasoning is that each of these describes what to construct, and "plan" carries that meaning without the test-spec connotation.

I could add a `using` alias and keep the old names working. That would leave two names for the same thing, and the ambiguity would stay in the code. All the users are test files inside the project, so a straight rename is cheap and leaves no half-state. I also want the local variables renamed. A `const TBoxPlan& spec` would undo the point. In the pixman constructor's transform code, and in the `drelBytes` loop, `spec.` appears many times per line, so every occurrence there needs to change consistently. These are the zoom and rotation matrix entries and the pixel and mask copies. A missed one would just fail to compile, but I'd rather catch them all up front.

I need to check for collisions with the new local name. The pixman constructor loop already uses `s`, `p`, `m`, `tr`, `theta`, `c`, `sn`, `f`, `cx` and `cy`. The draw loop uses `img`, `x`, `y` and `box`. The `drelBytes` loop uses `list` and `f`. None of them is called `plan`, so nothing is shadowed. `boxes` in `TPixmanScene` keeps its name and is only re-typed. The comments about which sprites are zoomed, turned or half-opaque still hold as written. Field names are untouched, so designated uses like `keyed.Key` or `f.Mask` in other tests need no edits.

Beyond the scene file and the shared header, the files that need updating are the image cache test, the image behaviour test with its `animation` helper, and the image draw test with `testFrame` and the `TFramePlan` locals in each case. I'll also search the whole project for any remaining `TFrameSpec`, `TSpriteSpec`, `TBoxSpec` or `boxSpecs`. There are probably none outside tests, but the search is what settles that.

This is purely a rename, so there is no new behaviour to test. What matters is that the test suite builds and every existing test passes. That includes the pixman comparison, which should still produce pixel-identical references because the arithmetic is unchanged. If anything changes in results, that points to a botched substitution rather than to the intent of the change.